When a folder holds several programs whose names differ only in the letter case of the extension, such as Prog.txt and Prog.TXT, they all get the same backup file, Prog.Bak. Saving one program then overwrites another program's backup. Each program in a folder should get its own backup name, and that name should stay the same from one save to the next.

Today `backupName` keeps everything up to and including the last dot and appends "Bak". Prog.txt, Prog.TXT and Prog.Txt therefore all map to Prog.Bak. `backupPath` only sees the one file, so it cannot tell that they collide. I plan to add an overload that also takes the folder's file names. It keeps the ones ending in ".txt" (case-insensitive) as programs and adds the target file if it is missing. It sorts them by plain string order and groups together those whose plain backup name matches the target's. The first in the group keeps the plain name. The k-th takes the (k−1)-th free name of the form stem~n.Bak, counting n up from 2. A name is free only if it is not already the plain backup of some program, so Prog~2.txt keeps Prog~2.Bak and Prog.txt moves on to Prog~3.Bak. Ranking by sorted name, not by save order, means the result depends only on which files are in the folder. Lowercase prog.txt gives prog.Bak, so it is a separate group, and .Bak files do not count as programs.

`backupPath` will pass `entryList(QDir::Files)` from the program's folder. Tests should cover a lone program, each of three case variants, a numbered name taken by another program, and the fact that other names do not count. The code that finds leftover backups probably has to map backups back to programs in the same way, and it needs a look.